The triangle rasterizer finds each row's covered span by carrying running quotients and remainders from one row to the next, plus separate bookkeeping for left-bounding, right-bounding and horizontal edges. It gives the right spans, but it is hard to read and audit, and each row's result depends on state built up over the rows before it. I want each row's span worked out directly from the three edge equations at that row, with exactly the same coverage as today: top-left rule, horizontal edges and clipping to the bounds rectangle included.

Right now rasterTriangle clips the triangle's vertical and horizontal extent to bounds, then sorts the three edges before the row loop. An edge with a positive a[k] becomes a left bound, one with a negative a[k] becomes a right bound, and one with a[k] of zero is a flat edge. Each non-flat edge gets a RowQuotient seeded at the first row. RowQuotient keeps floor(n / d) and its remainder and steps them with additions, so no row needs a division. Flat edges keep a running K and stepping value, and the row is empty if K is negative.

As far as I can tell this is correct. The remainder stays in [0, d), the per-row remainder step is also below d, so one carry is enough, and ceil is the floor plus one when the remainder is nonzero. The cost is complexity. There are two arrays filled with placeholder {0, 0, 1} quotients, counters for lefts, rights and flats, and a rule that every lane must call next() exactly once per row. A row is only right if every earlier row advanced correctly. That makes the code hard to check, and it would break quietly if the loop ever skipped rows or started somewhere else.

I'll build the row span fresh each time. For row y I take Y = y * kSubPixel and, for each edge, K = b[k] * Y + c[k], less one when the edge is not top-left. An edge with A > 0 raises lo to ceilDiv(-K, A * kSubPixel). One with A < 0 lowers hi to floorDiv(K, -A * kSubPixel). One with A == 0 marks the row empty when K < 0. The edge loop can stop as soon as the row is empty. This is the same inequality the current constructor encodes, just evaluated per row, so the spans should match exactly. It costs up to three 64-bit divisions per row instead of additions. That seems acceptable next to the per-pixel work that follows, and I prefer it to keeping the stepper with more comments, because the stepper's fragility is the problem.

floorDiv is already used here. I still need to check that ceilDiv exists next to it and rounds toward positive infinity for negative numerators, since -K is often negative. The early return can drop the yBegin > yEnd test, because the row loop simply doesn't run in that case. The xLeft > xRight return stays. With RowQuotient gone, its anonymous namespace goes too. The products b[k] * Y and A * kSubPixel have the same magnitudes as the current Y0 and step products, so overflow risk doesn't change.

The edge cases I care about are the top-left adjustment, where a non-top-left edge must exclude pixels lying exactly on it, and horizontal edges, where a single negative K must empty the row. Rows clipped at the top matter too, where yBegin comes from bounds.top rather than e.yMin. Under the old scheme that case depended on seeding at the right row. Now it is just the first value of y.

A test should compare the spans against a brute-force check of every pixel in the clipped box, testing A X + K >= 0 for all three edges. It should use triangles with each kind of edge, including exactly horizontal ones, both windings if Edges permits, vertices on pixel centers where the top-left rule decides, and bounds that cut off the top, bottom and sides. Large coordinates should show that the division rounding holds for negative numerators. Ideally the output also matches what the current rasterizer produces for the same inputs.